When a user picks a destination on an external drive, the app has no real way to ask them anything. It can't show a folder chooser or a warning such as "Can't use that folder". The app should answer the drive-destination flow with ordinary dialogs, so that choosing, cancelling and retrying a folder all work.

Today createServices builds ExternalDestinationStore from only its storage key, so the store has nothing it can use to talk to the user. The store's flow probably goes through a DestinationPrompter interface, with chooseFolder taking a FolderPanel and runAlert taking an Alert. I'll give the app a concrete DialogPrompter that answers these with a QFileDialog and a QMessageBox, and pass &m_prompter into the store. I keep the store free of widgets so its logic can still be tested with a fake prompter.

Lifetime is the main concern. The store holds a raw pointer, so the prompter has to live longer than the store. I declare it as a member ahead of m_owned, so it is destroyed after the owned services. A test should drive the real dialogs. It should check that the accept label comes from prompt, that a chosen folder is returned, and that cancelling gives std::nullopt. For alerts it should check that the pressed button's index is reported, and that closing the box without a button reports 1, the Cancel slot.